The practice feature doesn't remember how reading sessions went. When I start the reader, let it run, then pause it or close the program, the time spent, the lines covered and the pace I actually kept are lost. I want each stretch of reading, from start to stop, written to a reading log. It should record the book (its eBookshelf title or its source file's name), when it began, how long it lasted, the lines covered and cells shown, and the pace set against the pace achieved, so progress can be followed over time.

Alongside this, I'd like an optional "Natural Rhythm" setting where each cell stays up for a time weighted by what it holds, not a flat period.

Today Practice keeps a QElapsedTimer, m_clock, started in the constructor. readerTicked only feeds its elapsed milliseconds to the PaceMeter. When the timer stops, the meter's run is broken and nothing else happens. Nothing marks when reading began or what it covered, and sourceBody is a const method that gets only the text, so it can't tell which file a book came from. To log stretches I need a start time of day, steady-clock ticks for the duration and pace achieved, a running sum of the pace set at each cell, and the line reached. I need to learn the source's name when it is opened, so sourceBody takes the path and stops being const, and Window1::getNewFileData passes the chosen file.

A stretch lives from the timer starting to it stopping. readerStarted opens one, readerTicked adds to it, and endStretch records it when the timer stops. The program closing doesn't necessarily stop the timer, so a separate closing() keeps the place and records the stretch under way. For the clock, I could keep m_clock and read the wall time directly. But a test has to pin exact durations and start times, so I'm replacing it with two public std::function clocks, SteadyClock and WallClock, that tests can swap out. The start and first ticks need care. Start's first tick shows no cell yet, so the line a stretch begins on is at least 1. Stretches too short to count should not be logged. A log that can't be written should be told once, which is what m_toldLogFailure tracks.

For natural rhythm, the per-cell weighting must not cost work that grows with the book on every tick. So prepareRhythm builds the Rhythm once, keyed on the reading view's revision. I start m_rhythmRevision at all ones so the first book always counts as new. Tests should cover the logged book name, start, duration, lines, cell count, pace set and pace achieved, a short stretch being skipped, closing ending a stretch, and an unwritable log giving a single message.